The colour bar is drawn whenever it is switched on and the view does not use the points' own colours. It appears even when the draw leaves the points out, when no cloud is open or visible, or when the view uses no colouring mode at all. The bar also shows no numbers, so a user cannot tell what heights or intensities its ends stand for. The bar should appear only alongside the visible, open clouds it explains, and only for intensity or height colouring. The host also needs to know where the bar was drawn, so it can write the scale's end values beside it in the bar's text colour.

Today `Draw` decides on the bar with one test: `m_bShowColorBar` set and `!IsUseColorByOriginal()`. That test ignores whether `DrawClouds` ran at all, which needs `target & 1` and `showPointCloud_`. It also ignores whether `files` holds any cloud that is shown and open. So an empty document, or a draw that skips the clouds, still gets a scale. The colouring now has a fourth "none" mode, where points take their layer colour or white, and "not original" would wrongly count that mode as needing a bar. The correct test is a positive one: intensity or height.

The rule I want is simple. The bar goes with the clouds it explains. I compute `clouds` once from the target bit and `showPointCloud_`, and reuse it for `DrawClouds`. I scan `GetPointCloudArray()` for any non-null cloud that is `IsShow()` and `IsOpen()`. The bar is drawn only when both hold, the flag is on, and the mode is intensity or height.

For the labels, the host has to know exactly where the scale landed. Only `DrawColourBar` knows the bar's edges, its `x0, y0, x1, y1`, since it works them out from the viewport. I could copy that geometry into the host, but it would drift the first time the bar moves. Instead each `View` records whether the last draw put a bar up, and its rectangle in whole pixels from the lower left of the screen port. A const query returns false for an unknown view or when no bar was drawn. `Draw` clears `barDrawn` before deciding, so a bar from an earlier draw never lingers once the clouds go away. `DrawColourBar` then has to take a non-const `View&`, and the header declaration changes to match. The host-side label routine reads the rectangle and the colouring's ranges, and writes the bottom and top values left of the scale.

I also pass every damaged block the buffers report on to the cloud through `NoteDamagedBlock`, with its reason. The existing log still fires only once per cloud serial through `reportedDamage_`, but the cloud now hears of all its damaged blocks, probably so it can surface them elsewhere. Because this runs on every draw, I still need to check that `NoteDamagedBlock` takes repeated reports of the same block without harm.

A test should set height colouring with the bar on, draw, and check two things. The rectangle query should succeed, and label pixels in the bar's text colour should appear left of the bar. It should then hide or close the cloud, draw again, and find no bar and a failed query. Checks on the "none" mode, and on a draw without the point target bit, would pin down the remaining cases.